The shell list gains its own menus: a context menu for an item or for the selection, Send To, and running verbs. Its tests need the same scripted driving of shell menus that the shell tree tests already use, with the same view of which item ids each menu offered. Today that helper lives only inside the tree test file, so the list tests cannot reuse it without copying it.

The tree test file defines its own scripted menu person. Scripted counts menus in g_menus, records the offered item ids in g_ids, opens the first popup, runs the optional g_script, and cancels whatever the script left unfinished. PositionOf finds a non-submenu item's position by id. All of it is file-local globals and functions, fine while only the tree showed shell menus. The shell list now gets ProcessMenu, ProcessMenuForAllSelected, ProcessSendTo and the DoCommand family, and its tests will want exactly this harness. Copying it would give two drifting versions.

So I move Scripted, PositionOf, g_script, g_menus and g_ids into a shared test header, ShellMenuScript.h, and include it in the tree test file. The tree tests keep their names and behaviour, so they should still compile and pass unchanged. What I still need to check is that the shared header's definitions don't collide when more than one test file includes it. They probably need to be inline, or declared in the header with a single definition elsewhere.